The list view source, like several neighbouring UI files, does not follow the formatting the rest of the codebase uses. Its switch statements keep case labels flush with the switch keyword, if/else chains are packed onto single lines, and some statements and function bodies run well past the usual line width. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in later reviews. Bring this file into line with the standard style so the formatter leaves it alone, with no change at all in behaviour.

The code itself is fine; only its layout is out of step. In the list view, the switch blocks in OnKeyEvent and ProcessSwndMessage put their case labels at the same depth as the switch, and several places chain if/else on one line. Examples are the hit test in OnMouseEvent, the right-click selection handling in OnRightButton, and the band extension in OnBandMove and ExtendBandAtPointer. IsItemSelected is a long one-line body, and the mouse-wheel forwarding in OnMouseWheel nests an if with its return on the same overlong line. The nested row-focus restore under WM_SETFOCUS is also a single long statement.

The formatter wants a few things that this code does not have. Case labels go one level in from the switch, and each case body goes one level deeper again. A plain if with no else may stay on one line, so `if (!adapter_) return ...;` and `if (bandActive_) EndBand();` stay as they are. Once an else is attached, each branch gets its own line. Anything past the column limit wraps. Short function bodies that no longer fit, such as IsItemSelected, open onto their own lines.

I could hand-edit just the worst lines, or add formatter-off markers around the switches. Both would leave the file disagreeing with the tool, so the next person to run it would get the same churn. The better course is to accept the formatter's output as it stands. The companion files get the same treatment in this pass so they settle together: the host window, the item panel's DoFrameEvent switch and OnEraseBkgnd chain, and the panel's scrollbar code. The host window file also has an include sorted alphabetically as part of that.

The main edge case is keeping meaning intact when braceless if/else chains are split. I need to check that each else still binds to the same if. The risky spot is OnMouseWheel, where an if that declares a variable holds a second if with its own return. Splitting that nested return onto a new line does not change which if it belongs to, because nothing dangles. The same goes for the WM_SETFOCUS case with its two init-statement ifs. In ProcessSwndMessage, the braced case blocks for WM_MOUSELEAVE and WM_SETCURSOR move in a level. I have to make sure each closing brace still ends the right block, and that the switch's final brace keeps its place. The fall-through groups of case labels must stay grouped, and no break or return may move from one case to another.

Nothing outside these files needs to change. The formatter configuration probably already asks for these settings, since the rest of the code follows them. It still needs a look to confirm that the column limit and the short-if setting match what I apply, so the result is stable.

For testing, the build must pass with the same output, and the existing list view and item panel tests must pass unchanged. That covers keyboard navigation, rubber-band selection, right-click selection keeping, and focus restore across WM_KILLFOCUS and WM_SETFOCUS. The useful formatting check is that running the formatter again over these files reports no further changes.